The dialog classes don't name their members the same way. Almost every private member of a dialog carries a trailing underscore: stav_, adresarProgramu_, polozky_, filtr_, ucty_, castky_. The generated-form pointer is the exception. It is still called plain ui in the settings dialog Tnastav_sub and in the other dialogs. That inconsistency makes the code harder to read and makes mechanical checks of the naming convention awkward. The form pointer should follow the same member naming as everything else, in every dialog. Behaviour must not change at all.

Tnastav_sub owns its generated form through a std::unique_ptr<Ui::Tnastav_sub> member named ui. The constructor calls setupUi on it and prepares the edits with formular::PripravEdity. It wires the eleven line edits' textChanged to Ed_NazevChange and connects Tl_Ok and Tl_Storno to accept and reject. It then fills each edit from the corresponding field of stav_ and disables Tl_Ok. Ed_NazevChange re-enables the button. accept builds a table pairing each stav_ field with its edit and copies the text back. Every one of these places reaches the widgets through ui.

The problem is only naming. The class already uses stav_ for its other member, so ui is the one member breaking the trailing-underscore convention. The same holds in Tupdialog, Tvyberpolozky and Totevrit: they have sirkaNavrhu_, ucty_, castky_, celkovaCastka_, polozky_, filtr_, adresarProgramu_, vybranySoubor_, yet ui has no underscore. I notice that Totevrit also has MDataset1 without the suffix. I'm leaving that alone, because this task covers only the form pointer.

I'm renaming the member to ui_ and updating every use. I considered keeping ui and adding a reference alias, or leaving ui as a deliberate Qt-style exception. An alias would add a second name for the same thing. An exception is exactly the inconsistency I want gone. A plain rename is the smallest honest fix and keeps the unique_ptr ownership and the defaulted destructor as they are.

The rename has to be complete and land together across the files. In this file that covers the constructor's member initializer, setupUi, the initializer list of edits in the connect loop, both button connects, the eleven setText calls, the setEnabled(false) call, Ed_NazevChange, and the pair table in accept. The member declaration itself lives in the class header, which I still need to open and change in step. Otherwise nothing compiles. The same goes for the headers of Tupdialog, Tvyberpolozky and Totevrit, and for every ui-> use in their sources. Those include the eventFilter comparison and sendEvent target in Tvyberpolozky, the palette handling in Tupdialog's Ed_Castka1Change, and the local g alias in Totevrit::FormCreate. I also need to grep for any remaining ui-> in other dialogs, and for anything outside a class that might reach the member. Friend code or tests would be the likely places, though I'd be surprised to find any.

One subtlety is the initializer order. The member order in the header still decides construction order. ui_ must stay declared where ui was, so that it is constructed before stav_ and before anything else that relies on it. Keeping the declaration in the same place avoids -Wreorder warnings and keeps behaviour unchanged. The generated Ui classes are untouched, since only our pointer's name changes and widget names like Ed_Nazev or Tl_Ok stay the same.

Since this is purely a rename, the tests should show nothing moved. A clean build with no new warnings is the first check. Beyond that, a dialog test for Tnastav_sub is worth having. Constructing it from a TStav should leave the edits filled and Tl_Ok disabled. Editing any field should enable Tl_Ok. accept should write the edited text back into the state. Similar smoke tests for the other three dialogs would confirm their wiring still holds: the split dialog's sum and difference labels, the filter focus redirect in the item picker, and the counter label in the open dialog.